The enumerators of the field-role and user-action enums are written in lowercase, and three of the action names are the same words as the composer's own operations. So code like a `type` call passing `Action::type` reads as if it refers to itself, and `Role::option` sits beside `selectOption`. One local variable in the typing path also uses snake_case, unlike its camelCase neighbours. I want these names to follow one consistent, readable style across the composer, the field tables and the fuzz harness, with no change in behaviour, so that the role and action checks are easy to read and review.

Today `Role` has the enumerators typed, chosen, clicked, switched, option, display and hidden. `Action` has type, choose and click. `takes` maps each action to the roles that accept it: typing goes to typed or chosen, choosing goes to chosen, and a click goes to clicked, switched or option. `Composer::type`, `choose` and `click` each call `usable` with the matching action. `click` then branches on `Role::switched` to toggle a switch, or on `Role::option` to select an option before running `onClick`. `selectOption` walks the field table and unticks every option except the chosen one. In `Composer::type`, the member-pointer result of `std::get_if` is stored in a local named `text_field`.

Nothing here is broken. The problem is readability. Inside `Composer::click`, the expression `Action::click` uses the function's own name as an enumerator, and the same happens in `type` and `choose`. A reader has to stop and work out which one is meant. Lowercase enumerators also look like ordinary variables or members wherever they appear in designated initializers in the tables, for example `.role = Role::display`. `text_field` stands out because the names around it, such as `entryText`, `configBefore` and `toggle`, are camelCase.

I will switch the enumerators to PascalCase (Typed, Chosen, Clicked, Switched, Option, Display, Hidden, and Type, Choose, Click) and rename the local to `textField`. The other obvious fix is to rename the composer operations instead. But `type`, `choose` and `click` are the composer's interface, and the fuzz harness calls `composer.click` and `composer.type` directly, so renaming them would spread further and make the calling side worse to read. Capitalising the enumerators separates the two namespaces visually and leaves every call site of the operations untouched. Whether other enums in the project already use this style still needs a look, so this stays consistent with the rest of the code.

Everything that names these enumerators has to move at once, or the build breaks. That covers the enum definitions and the `Role::Hidden` default member initializer in `FieldEntry`. It also covers the field-table builders: the bind-kind switches and clear buttons, the insert and clear-all buttons below the tabs, the loadout slot entries, and the alias and key entries. The fuzzer's `controls()` filter on chosen entries and its `takes` checks for click and type need updating too. I should also search for any other users, such as unit tests or UI code that picks a control kind from a role, since they would need the same edit. The comments on each `Role` enumerator stay as they are.

The main edge case is `takes`. Its switch has no default and covers every `Action`, so after the rename it must still list all three cases, or the fall-through `return false` would quietly reject an action. Each mapping must also keep its exact set of roles. The same care applies to the `Switched` and `Option` branches in `click` and the `Option` test in `selectOption`: if any of them are swapped, switches would stop toggling or options would stop deselecting each other.

Since behaviour should not change, a test should pin down the full `takes` table, checking every role against every action. Display and hidden fields should take nothing, and a chosen field should take both typing and choosing. Alongside that, a test should check that clicking a switch flips its checked state without running `onClick`, and that clicking one option leaves it as the only checked option. The fuzz harness's existing checks, that a click or typing accepted by `Composer` is also allowed by `takes`, should keep passing unchanged.